Pending WM_SIZE messages live in a private list in the input code, apart from the emulated window-system state. Clearing that state does not drop them, so tests must call a separate reset helper. Size changes gathered but not yet delivered should belong to the window-system state. Clearing it should then forget them, so no stale resize leaks into the next test.

Right now the input code keeps a file-local sentMessages vector. inputResize replaces any older WM_SIZE for the window and appends the new one. deliverSentMessages, which GetMessageA calls, swaps the vector out and sends each message to windows still alive. forgetSentMessages exists only so RecordingBackend::reset can clear the vector next to WindowSystemState::clear(). That second store of state is the root problem: anyone who clears the state but forgets the extra call keeps queued resizes around.

I am moving the vector into WindowSystemState, which already holds the message queue, and making clear() empty it. deliverSentMessages then goes next to GetMessageA in the Win32 layer as a local helper, so the Input.h include can go. RecordingBackend::reset has no job left and can go too. Tests restore defaults with instance() = {} beside clear(). Swapping the list out before sending still matters, because a window procedure may resize again while messages are delivered. Tests should check two things: a resize queued before clear() is never delivered, and only the latest size per window arrives.